The suite that runs Orqex.exe end to end has drifted from its purpose. It still holds a general check of how failures end a run, which is really about single commands and is costly to repeat as a whole run. The test for lines whose symbol expansion does not fit only checks the line echo for each case. It checks the two error texts loosely, once after the loop, and one of them through an extra SETWORKDIR run. Each case should prove it ended with the right message, tied to its own line. The file should hold only the example script and lines that must change nothing.

Today the file opens with a comment saying it covers exit codes, log lines and the effects of the registry and INI commands, plus the registry example script. The first test, UnreportedAndReportedFailuresEndTheRun, checks two things. A FINDREGVALUE with the single argument F ends the run with 23, with no "Error:" line and without reaching the next SET. A SETREGVALUE on a missing key ends with 14, the "Can't open the specified registry" message, and no key created. That is per-command behaviour. The rest of the file is about whole scripts: the example that records, reads back and uninstalls, the cut-expansion test, and the UTF-16 INI test.

I want the file to be about the example script and about lines that must touch nothing. The failure codes and messages of individual registry commands probably belong with the narrower registry write and read tests. Those already list SETREGVALUE failures by code, and I'm adding more DWORD parsing rows there. I'll drop the first test here. I still need to confirm that its two scenarios are pinned somewhere else, especially the unreported 23 from FINDREGVALUE and the missing-key 14 with its message. I'll also change the opening comment to match.

The weak spot is CutExpansionsWriteAndDeleteNothing. For each case it runs the symbol setup plus the line, checks the exit code, and checks that ">>Line 6: " plus the line appears in the log. After the loop it only checks that "Specified symbol was not found." appears somewhere in the last log. Then it does one more run with SETWORKDIR %%M%% to find "A symbol's value does not fit in the line." That extra run checks a different command, not any of the cases, and it never pairs a message with the line that caused it. A case could report the wrong error and still pass.

I'll derive the expected text from the case's code instead. Code 59 expects "Error: A symbol's value does not fit in the line." Any other code expects "Error: Specified symbol was not found." I'll then look for that text, a newline, and ">>Line 6: " plus the line, in one search. That ties message, line number and line text together per case. It also makes the trailing SETWORKDIR run and the loose check after the loop unnecessary. Building the expected text from the table keeps the table unchanged. Adding a message column would also work, but it repeats what the code already decides. One edge case: this split assumes every non-59 code in the table is the missing-symbol failure. I need to read the case list and make sure no row ends with a third kind of error.

The per-case checks on the state after each run stay as they are. The Keep value stays "kept", the default value stays "default", the R2 value stays REG_NONE empty, the INI bytes are unchanged, and "SET After" never runs. Those are the core promise that nothing is written or deleted.

The rest is tidying. The file has two anonymous namespaces back to back, with one closing right after the example test. I'll merge them into one. I'll also rewrap the kSymbols concatenation and the long EXPECT_NE in the UTF-16 test to the formatter's width. The UTF-16 test still expects exit code 19, the "Could not write to INI file." message with its line, and the file bytes unchanged.